The `processes rename` and `projects create` parsers each carry their own hand-written word loop. That loop handles `--json`, unknown flags, positional slots, blank checks and surplus words, and it duplicates what the shared scanning helpers already do. The goal is to fold these commands onto the shared machinery with identical behaviour and error messages, so positional handling stays consistent and is easier to maintain.

Both parsers loop with `scan.advance()`. `--json` goes through `scan.once`. Any other option word returns `scan.unknown_flag()`. Positionals fill their slots in order: `processes rename` takes its id via `take_id` and then checks the name with `is_blank`, and `projects create` blank-checks both of its slots. Anything extra returns `scan.unexpected()`. `scan_words` already owns the `--json` flag, unknown-flag and surplus-word handling. What it lacks is a step that feeds positional words to ordered slot fillers, plus a filler for "current word, non-blank, labelled".

I'll add a variadic `positional_words` step. It declines option words and gives the current word to the next untaken filler, advancing only when that filler reports it took the word. Beside `take_non_blank`, I'll add `take_non_blank_word(scan, slot, label)`, which uses `scan.word()` and reports `(label, "must not be empty")`. The utf8 header now lives under `base/`, so the include moves too. Tests should pin down that blank `<name>`, `<existing-path>` and `<new-name>` values give the same invalid-argument text as before. They should also cover that a third positional still reports unexpected, that unknown flags are still rejected, and that missing slots still report `missing_argument`.